The test sources and the headers they use do not match the project's formatter settings. Running the formatter rewraps calls, rejoins argument lists, realigns trailing comments and reorders includes, so every real edit to these files gets buried in unrelated whitespace churn, and any formatting check fails. I want these files to be exactly what the formatter produces under the current configuration, with no change at all to what the code or the tests do, so later reviews only show meaningful edits.

The project test file, the text tests, the file-item tests and the flag header were wrapped by hand at a narrower width than the formatter now uses. The long `app->SetFlags` call in `RichProject` breaks after `fileflag::kWait`, `readme->SetFlags` puts a lone `0` on its own line, and the `ExpectCleanFailure` calls in `HostileCounts` push `host` onto a continuation line even though it fits. The constant tables in the `fileflag` and `fileflag2` namespaces have trailing comments padded into columns by hand. In the includes, `testutil.h` comes before `resources/kyp/resource.h`, and in the file-item tests `modeltest.h` sits after the `platform/` headers. Every one of these spots is something the formatter rewrites.

The fix is to run the formatter over these files and accept what it produces, rather than editing by hand toward my own idea of the style. Tuning the configuration so the old layout survives, or wrapping blocks in formatter-off markers, would only keep two competing styles alive. The point is that one tool run on a clean tree changes nothing.

One result looks worse and I leave it alone. In `DamagedTextsAreRefusedNamingTheFile` the formatter breaks adjacent string literals such as `"\x81\x20" "AB"` onto separate lines, and the text tests get the same treatment around `ToLowerText`. It is tempting to merge each pair into one literal, but that would change the bytes. A hex escape keeps reading hex digits, so `\x20AB` would be taken as one escape rather than a space followed by `A` and `B`. The split literals exist on purpose to end the escape. The same care applies to `std::string("A\0BC", 4)`: its explicit length has to stay as written. So I accept the tall layout and do not touch the literals' content.

Reordering includes is the other place where formatting could affect the build. Moving `testutil.h` after `resources/kyp/resource.h`, and `modeltest.h` ahead of the `platform/` headers, only compiles if each header brings in what it needs itself. I will build the affected test targets to confirm nothing depended on the old order. The header's realigned comments and rewrapped `constexpr` lists keep the same values. Only the joins and breaks between declarators and comments move.

I also need to check the rest of what the formatter touches, not only this file. In the flag-summary table of the file-item tests, lambdas with two statements now expand over several lines. In the text tests, the `rows` initialisers go one per line and a long range-for in `RelativeInsideDecidesPerComponent` gets its body on its own line. All of this is layout, but it is worth skimming so no comment is moved away from the row it describes, for example "a longer name is another folder" staying on the `/src2/a.txt` row.

No new test is needed because behaviour must not change. The check is that the existing suite passes exactly as before, especially the damaged-text cases whose byte strings I deliberately kept split, and the `HostileCounts` expectations, whose trailing comment about the version page still belongs to the same call. Beyond that, running the formatter a second time should produce no changes, which shows the files have settled.